Including a key still has two weak spots. The size limit on key files is checked separately from the read, so the read itself has no bound: a file that grows after the check, or is larger than expected, is read in full. The private copy handed to the module is always written into a temporary folder on disk, even on Linux, where it could stay in memory. A file that is too large should be refused during the read with a clear "larger than N bytes" message. On Linux the copy should stay off disk when possible, falling back to the folder otherwise.

Right now ReadFile on both platforms reads until end of file with no ceiling. The size limit lives in IncludeKey as a separate std::filesystem::file_size check before the read. That check and the read look at the file at different moments, so the limit says nothing certain about how many bytes actually end up in memory. Moving the limit into ReadFile makes the bound hold for exactly the bytes read.

I give ReadFile a std::uintmax_t limit. After each chunk I check it before appending, comparing n against limit minus the current size. Because the buffer never grows past the limit, that subtraction cannot wrap. A file of exactly limit bytes is accepted, and one byte more throws kExitFileError with "cannot read NAME: larger than LIMIT bytes". The Windows ReadFile gets the same test against its DWORD count. Every caller now has to pass a limit. IncludeKey probably passes kMaxKeyFileSize and drops its file_size pre-check. The other call sites still need a look so each gets a sensible bound.

For the module copy on Linux, I want the bytes in an anonymous memory file rather than under $TMPDIR. memfd_create with MFD_CLOEXEC gives a descriptor. The module is given a path, so I hand it "/proc/self/fd/N", which is plain ASCII and reads the same in Windows-1251. That path only works when /proc is mounted, so after writing the bytes I check access(path, R_OK). If that fails, the Descriptor wrapper closes the memory file and the code falls through to the existing mkdtemp folder. If memfd_create itself fails, it also falls back. A failed write into the memory file is a real error and goes through fail, as the folder path does. On success I move the descriptor into a new descriptor_ member with std::exchange, so the wrapper does not close it. Remove then closes it before the folder cleanup. The header has to declare descriptor_ initialised to -1 so that the folder-only path and the destructor behave. This needs sys/mman.h, string and utility.

Writing the memory file needs the same EINTR-tolerant loop that this file and the batch worker each define privately. One takes a vector of unsigned char and the other a std::string. Rather than add a third copy, I make one WriteAll(int, const void *, size_t) with external linkage, declared in a POSIX-only header that both files include. Taking pointer and size covers the vector, the string and the raw buffers without overloads. The batch worker's Flush switches to pending_.data() and pending_.size(), and WriteFile and the folder branch of ModuleCopy call it the same way. The behaviour stays the same: retry on EINTR, and return false with errno set on any other failure or a zero-byte write.

I keep the folder branch exactly as it is, because it is still the only route off Linux and on systems without /proc. I also keep the memfd branch under __linux__, since memfd_create and /proc/self/fd are Linux-specific.

Tests should pin the boundary: a file of exactly the limit reads whole, and a file one byte over fails with the "larger than" message on both platforms. On Linux with /proc, a module copy's path should start with "/proc/self/fd/" and read back the same bytes. No cehost- folder should appear in the temporary directory, and the descriptor should be closed after Remove. Batch output through the worker pipe should be unchanged.